The C++ sources and tests are not laid out as the project's formatter would produce them. Lines are wrapped well short of the wider column limit, case labels sit flush with their switch, and aggregate tables are packed inconsistently. Running the formatter reflows them, which adds noise to real reviews. The tree should already match the formatter's output so it reformats to itself.

In this block-evaluation test, the inner loop over times computes `want` with the conditional already wrapped after the `=`. The failure message is split across two lines even though `<< times[r]` fits on the first at the wider limit the other files now use. The same pattern runs through the tree. The `expansion_values` docstring sits on one overlong line. The `for_each_legendre_value` call is split unnecessarily. The `case` labels in `local_blocks` are not indented inside the switch. Brace-initialised case tables are packed one way in one test and another way in the next. The code simply does not match the current formatter settings.

I reformat by hand to exactly the formatter's output and do not touch any logic. Here the conditional breaks before the `:` and the message chain joins onto one line. No behaviour changes, so the tests need no new assertions. The check is that the tests still pass and that a format pass over these files leaves them unchanged.